The clock-text tests are spread over many small cases that overlap, and they use two styles. Parsing successes and refusals live in separate tests, and a failed parse stops a loop part way through. Formatting is split across two tests, and a round-trip test repeats what the date-reading test could cover. I want the suite shorter and more uniform: one table per function, listing text and expected result side by side, refusals included. Every failing case should be reported with its exact input visible. No coverage should be lost, including the leap-day and year-boundary dates.

Right now the time-formatting test builds its LocalTime values through a small At(hour, minute, second) helper that always uses 2026-12-06. A separate test checks FormatLongDate and FormatAlarmDate. Reading times is split in two. ReadsAlarmTimes stores hour, minute and second as loose ints, does ASSERT_TRUE on has_value and then compares the dereferenced TimeOfDay. RefusesTextsThatAreNotTimes walks a plain list of strings and expects nullopt. Dates are similar: AlarmDatesRoundTrip formats three dates, strips the weekday with substr(4) and parses them back. ReadsDatesInTheUsualForms mixes four single EXPECT_EQs with a loop of refusals.

The main problem is the ASSERT_TRUE inside the loop. One time string that fails to parse ends the whole test, so every later case goes unchecked. Splitting successes from refusals also means the same parser has two differently shaped tables, which makes it easy to add a case to one and forget the symmetric case in the other. My plan is to give each table row an expected std::optional: a TimeOfDay for ParseTimeOfDay, a CivilDate for ParseDate, or std::nullopt for text that should be refused. Each row is then a single EXPECT_EQ on the optionals, and every row runs whatever happens to the others.

This needs operator== on TimeOfDay and CivilDate. Both are already compared directly in the current tests, so std::optional equality should work as is. gtest should be able to print the optionals on failure, but a readable message depends on the value types having printers. That is worth a quick check, though it is no worse than today. I'll stream the input between double quotes. Cases like " 7 : 05  AM " and "" then stay recognisable in the output, whereas today a failure on the empty string prints as nothing.

For the round-trip test, I'd rather fold its dates into the ParseDate table than keep a formatting-and-slicing test. The round trip depends on FormatAlarmDate always putting a three-letter weekday and a space first, which is fragile. Its three dates were 2026-12-06, 2024-02-29 and 2027-01-01. "Dec 06, 2026" is already in the table, so I add "Feb 29, 2024" and "Jan 01, 2027" written in the zero-padded alarm style. The leap day and the year start stay covered, and they sit next to "Feb 29, 2026", the non-leap refusal. FormatAlarmDate itself stays checked by the formatting test's explicit strings.

The At helper serves only one loop. I'll build the LocalTime inline from the row, with the same date and a zero fraction. I'll merge the date-formatting expectations into the same test and name it FormatsTimesOnTheTwelveHourDialAndDatesWithEnglishNames, since both are plain formatting checks with no setup. The named Case structs become const anonymous structs, matching the table style being adopted in the neighbouring clock and interception tests. None of the formatting expectations change, and the twelve-hour cases keep midnight, noon, 11:59 and 23:59.

The tables should pin down the same behaviour as before. That covers the AM/PM mapping, including 12 AM to 0 and 12 PM to 12. It also covers lower-case and zero-padded forms, loose spacing, 24-hour input, an optional seconds field, and hours that already exceed 12 with PM. On the refusal side it covers a missing hour, minute 60, hour 24, a bad suffix, trailing junk, a bare hour and a dangling colon. For dates it covers month names in full, abbreviated and "Sept" form, ISO input, and the existing refusals. Nothing is dropped; the cases are just laid out the same way.